When the update check refuses an address, or a downloaded update has to be saved to the temporary folder, the message should always show the address or the file's path on its own line beneath the explanation, whatever the translation says, so users can see exactly which address or file is meant.

Today reportCheck handles CheckOutcome::refusedAddress, and runSelfUpdate handles a download that is not beside the program. Both build their text by passing the translated string through fillPlaceholders with the address or download.path as the only value. So whether the user ever sees the value depends on each translation carrying the placeholder. A language that leaves it out, or words it differently, probably drops the address or path without any sign. Splicing a user-facing path into a template is also fragile if the path happens to contain something that looks like a placeholder.

I'll stop substituting and instead append the value after a line break to the plain text from text(). That way the value is always shown and stands apart, which suits a long address or path. The translated strings for kInsecureAddress and kSavedToTemporaryFolder still need a look: any placeholder left in them would now appear as raw text, so they should be reworded as complete sentences. A test should check that both messages end with a line break followed by the exact address or path, and that no placeholder marker remains in the text.